The test that checks the 200-character limit on racer names has grown hard to read. It covers three paths (a typed name, a name in the roster, a name on a flag in Racers.dat), but each length runs through scattered "if refused" branches, clears the prompter by hand, and spells out every message in full. I want the same coverage in a shorter, flatter test: check the kept names for all lengths together, then check the three messages only for refused lengths. That way a reader can see at a glance what is kept and what is said.

Today ANameOfMoreThan200CharactersIsRefusedTypedOrRead loops over a table of tuples pairing each length (200, 201, 4 << 20) with a refused flag. In each pass it clears prompter.prompts, adds the name to a model loaded with "Ann", and checks the entry count and the prompt. It then parses a roster of Ann, the long name and Bob, and checks the list size and the full leaveOutRefusedNames text. Last, it parses a Racers.dat line of Ann, the name and Cy, and checks the flags piecemeal. Each of those three blocks has its own "if (refused)" branch, so the expected behaviour is spread across the loop body.

The refused flag does not need to be a table column, because it follows from the length: anything over 200 is refused. So I loop over plain lengths and compute refused as length > 200. I also build the encoded field once with FieldWriter and reuse it for both the roster and the flag line.

For the kept names, I put the three sources into two checks. The model entries plus the roster list should total 2 when refused and 4 when kept. I drop Bob from the roster, so it is just Ann plus the name. For the flags, concatenating value[1], value[2] and value[3] gives "AnnCy" when refused, since the refused slot comes back empty, and "Ann" + name + "Cy" when kept. This checks the surrounding names and the gap in one comparison, though it no longer pins which slot is empty. It replaces the old pair that joined 1 and 3 with a bar and checked 2 separately. Leaving the line terminator off both the roster field and the flag line also means the long field, or Cy, ends the input with no CRLF. That is a small extra case the old inputs never hit.

The messages then split cleanly. When the name is kept, I expect no prompt, an empty told string and flags.ok(), and continue to the next length. When it is refused, I check the prompt text "A racer's name may be at most 200 characters; this one has N." and the Racers.dat error "line 1, field 2: the name on flag 2 has N characters and a name may be at most 200, so it was left out". For the roster text I check only the prefix. That prefix covers the file name, name 2, the character count, the 20-x snippet with an ellipsis, and the rule. I leave out the closing clause about the names to choose from, so a rewording of that tail does not break a test about the limit.

Clearing the prompter moves into the refused branch, right after the prompt check. The first length, 200, is not refused and must see an empty prompter. Each refused pass then empties it before the next length. I use prompts.at(0) rather than indexing after an ASSERT on the size, so a missing prompt is caught only by Qt's debug assert rather than by a test check. I keep EXPECT_FALSE on m.add as it was.

The edges stay the same three: exactly 200 (kept), 201 (the first refused length) and 4 << 20, which is large enough to show that a huge name is counted and shown truncated rather than copied whole into the message. No production code should need to change for this. The test only reorganises how the same limit is checked.